The fake SSO server used by our tests can't model a slow, distant portal. Concurrent requests can't be made to overlap in time. A reply can't close a kept-alive connection. Tests can't tell how many TCP connections a client opened. There is also no ready-made throttling reply. Without these, we can't test that the HTTP client reuses connections, reopens one the server hung up on, or overlaps requests. We also can't test that listing accounts and roles concurrently keeps its order under latency. I want the fake to support all of this.

FakeSso currently answers each request from a queue or handler. The only timing control is a per-reply delay, and the only connection failure is a hang-up. Its session keeps the connection alive whenever the request asks for it, so a reply can never close a kept connection. Nothing counts accepted sockets. Tests of connection reuse therefore have nothing to assert on. Tests of concurrency can't force replies to overlap, so ordering bugs in concurrent role listing would go unseen.

I'll add a global delay, set through set_delay and read through a private delay() accessor. Both lock mutex_ because the server thread reads it. The session timer waits the reply's own delay plus the global one. Each connection already runs in its own co_spawned session, so delayed replies to concurrent requests overlap instead of queuing behind one another. A close flag on FakeReply makes the session send keep_alive false and then end. The session's exit check switches from the request's keep-alive to the response's, so it covers both cases. An atomic counter bumped in accept_loop backs connections(). It is atomic rather than under the mutex so that reads stay cheap and lock-free. throttled() wraps portal_error("TooManyRequestsException") for the 429 case.

Tests should cover several connection cases. GETs should share one connection. A hung-up kept connection should be retried on a fresh one. A fresh connection that hangs up should count as a failure. A POST should never be resent. A closing reply should force a new connection. For listing, the contexts test should check roles as a multiset, since concurrent order varies. The account pages should still arrive in sequence.